The start remembers the week it read from the squad sheets after the turn line in valmora.ini, but it trusts that week whatever turn sits on line 25. That breaks when the two disagree, for instance after a hand edit, a copied settings file, or a release that kept the week without the turn it came with. Today a stale week beside this week's turn can make the start treat the turn as new and add the week's reports to the history files again. A current week beside last week's turn can make it miss the new week and its memo. The kept week should count only beside the turn it was read with. Otherwise the start should judge the turn from line 25 as before, and afterwards it should write the week back together with the turn it belongs to.

At start-up the program compares what it finds in the sheets with what valmora.ini recorded. Line 25 holds the turn identifier, and from line 51 on there is a "week …" line giving the date and turn number the last load read. The start probably prefers that kept week when deciding SameTurn, and nothing ties it to line 25. The two can drift apart. A release that first kept the week wrote no turn beside it, and a file edited or copied by hand can pair any week with any turn. When the start reads a week that belongs to another turn, it judges the turn wrongly in one of two directions. It may run the new-turn path on a week already loaded, adding again to the *HST.TXT files and SCOUT.TXT and showing the memo. Or it may call a genuinely new week "the same" and show nothing.

My fix is to record which turn the week was read with, as an "of <turn id>" line after the week line. On reading, the kept week is used only when it belongs to the turn on line 25. When the "of" line is there, the check is direct: it must match line 25. When the "of" line is missing, as in files written by the release that first kept the week, the week is taken only if the identifier on line 25 reads as that week. TurnIdFitsWeek covers that judgement. Its own cases are tested separately, including identifiers with no date, turns past 99, and a league name in front. If the week does not belong, the start falls back to comparing line 25 with the loaded turn, as it did before there was a kept week.

I considered dropping the kept week whenever no "of" line exists. That would throw away good data from older files for no reason, and the fitting check already handles them. I also considered always trusting line 25 and ignoring the week. That would undo the reason the week was kept at all, so I rejected it.

The stats database needs the same idea. RefreshedWeeks gains a Week column beside the bare TurnId, and rows from the release that wrote this week's "[week …]" after the turn are brought back to the bare identifier. The second-week demo tests, which compare the whole ini and the RefreshedWeeks rows, need their expectations updated to the new "of" line and the Week column.

For this file I want a data-driven start-up test with four cases. In the first two, the old form with no "of" line gives last week's week beside this week's turn, and this week's week beside last week's turn. The other two cases are the same pairings, each with an "of" line naming the turn on the other side. Each case first runs a real start on the demo game and checks that the ini holds this turn on line 25 and the week with its "of" line. It then rewrites line 25 and the tail, unloads the forms, resets the model and starts again.

A mismatch whose line 25 is this turn must give SameTurn true, leave the history files byte for byte as they were, and show no memo. A mismatch whose line 25 is last week's turn must give SameTurn false and show the memo. In every case the ini must end with this turn on line 25 and the week written again with its "of" line. That proves the start repairs the record as it reads it, rather than carrying the inconsistency forward.